The result views' toolbar shows text-only buttons and has no print button, so print works only by its shortcut. The report's wide table is squeezed by the selection tree beside it. Wanted: themed icons with shortcuts in the tooltips, a visible print button, and a narrower tree next to the report so the table gets the window's width.

Today the abstract view's constructor builds the splitter as a local variable, with the tree on the left and the content on the right. Nothing keeps a handle on it, so a subclass like TfraReport cannot change how the space is split. The toolbar holds copy, save and close. Print is left off it, which a comment notes. I'll keep the splitter in a member, splitter_, and give subclasses a protected SetTreeWidth(pixels). I prefer that to exposing the splitter itself, because each view only needs to say how wide the tree should be.

Before the widget is laid out, the splitter's sizes() may be empty or add up to zero. In that case I assume a total of 1000, and I clamp the content pane to at least 1. TfraReport calls SetTreeWidth(150) after SetContent. The header also needs a forward declaration of QSplitter.

For the toolbar, each action gets a theme icon with a QStyle standard icon as fallback. Its tooltip gains the native shortcut text, and the buttons show icons only. Print joins the toolbar, with a separator before close.

A test should pin down that the tree gets the requested width when the splitter has no sizes yet.